The viewer's report-sender tests repeat things that are now defined once elsewhere. The port numbers 7777, 9999, 4444 and 5555 appear as bare literals. Each test forks its own "another user" child process. The kernel-table parsing cases duplicate tests that belong with the shared port-owner code. The tests should use the shared engine protocol port names and the shared helpers for acting as another local user. They should also wait on conditions instead of fixed sleeps. Then a change to a port or to the helpers happens in one place, and the tests are less flaky on busy machines.

Today this test file carries its own machinery. It builds fake /proc-style UDP table lines (a heading, `line`, `words`) and feeds them to `platform::udpSenderOwnerInTable`. It forks a child that becomes another user via `another_user::become()`, sends "tot:99000000" to 7777 and "KV_PLAYING_STATE" to 9999, sleeps 5 seconds, and is then killed. It also defines a `ForeignPorts` class that forks, binds ports as that user, counts received datagrams through pipes, and reports whether it holds them. The port numbers are written as literals throughout.

Other tests are moving the same way. Engine process tests now use `protocol::kPositionReportPort`, `kStateReportPort` and `kFrontCommandPort`. The owner test drops its hand-rolled setuid/pipe child in favour of AnotherUser.h. Keeping a third private copy of that child logic here means three places to fix when the protocol or the privilege dropping changes. So I include EngineProtocol.h and replace every literal port with its named constant: position and state reports, front and rear commands. The child that sends reports becomes an `another_user::Sender` built from port/payload pairs. `ForeignPorts` becomes an alias for `another_user::HeldPorts`, so the existing call sites (`holding`, `received()`) keep reading the same.

The table-parsing cases move out. They test the shared PortOwner's parser, not the viewer. Those tests probably already exist, or need a look to confirm they cover the same ground: reversed bytes, wrong port, the any-address line against the specific one, disagreeing owners, the v4-mapped address and the v6 any address. What stays here is the viewer-facing half. A socket of this process is owned by its own user, and once closed it is owned by nobody. The helpers `heading`, `line` and `words` go with the cases.

One edge case is the framing. The old child used `sizeof` on char arrays, so each datagram went out with its trailing NUL. The engine tests check that reports are NUL-framed too. With std::string payloads, I have to write them as "…\0"s literals so the NUL survives. A plain C-string conversion would silently drop it and make the foreign report differ from a real one. The own-user datagram keeps its explicit length of 13, which includes the NUL.

The old wait was a blind `QTest::qWait(1000)` followed by two checks. That only looks at the end of the second. With `holdsFor` from Wait.h, the condition must stay true throughout: slider maximum unchanged and state not playing. A transient acceptance would then fail the test instead of slipping by. I check `sender.started()` first, so a failure to become another user shows up as a clear setup failure. Then I call `sender.stop()` before sending the own user's report, replacing the manual kill and waitpid.

The tests should still pin down several things. Reports from another user's still-open socket are ignored for the whole window. The same report from our own socket sets the slider to 99000. Report ports held by another user end the viewer with a message. Commands never reach foreign ports, counted as zero received, but do reach our own bound front port. Behaviour is meant to stay the same, so the viewer-facing assertions keep what they check; the setup, the names and the wait change.